When the sales archive cannot be opened, the reports screen still shows figures for earlier months, but they quietly leave out the archived bills, and nobody is told. Likewise, a figure that fails to compute turns into a zero. The screen should say why a figure is incomplete or missing instead of passing off a partial or zero result as real. Asking for the bills of a day in an earlier month, with no archive available, should fail with the reason rather than come back empty. This matters because owners read these totals as true sales.

Right now refreshReportFigures and billsForBusinessDay go through a local withArchive helper. It calls SalesArchiver::withArchive with ArchiveNeed::Optional, so a failed archive opening passes a null box to the work and the reason is dropped after a debug line. For the figures, saveAll runs over a ReportsDB that has no archive, and earlier months simply lack the archived bills. For billsForBusinessDay the date is already known to be before this month, so a null box can only produce a wrong or empty answer. Separately, the save* methods of ReportsDB catch their own errors and return zeros, and saveAll never asks whether any of that happened.

I'm adding a SalesArchiver::withArchiveOrWhy that still treats the archive as optional but hands the work the ReadError that explains the failed opening. I could make the figures path Required, but then one unopenable archive would block this month's figures, which don't need it. So the figures still form, and RefreshedReports.failure carries the explanation. saveAll first takes the failure that ReportsDB now keeps, since a broken figure is the more specific problem. Only if there is none does refreshReportFigures report the unopened archive under "the archived sales". The local withArchive wrapper then has no users, so it goes. billsForBusinessDay throws a ReadFailure built from the unopening error, because an earlier month's bills exist only in the archive.

Edge cases: a ReportsDB failure and an archive failure can both happen, and only the first is reported. The recent-bills catch still sits beside this. Tests should check that each save* failure ends up in failure() while getBillsForDate and calculateSalesForDate do not keep one. They should also check that calculateSalesForDate now throws ReadFailure instead of returning 0. Finally, a refresh with an unopenable archive should report the archived-sales text, and an earlier-month bills request should fail.